The Qt dialog window is hard-wired to CDialogEx. It stores a CDialogEx pointer and reaches straight into its private members: PreTranslateMessage, OnCommand, OnSysCommand, GetSystemMenu and WindowDestroyed. To allow this, CDialogEx must declare the window class a friend, and the window file must include the full dialog header. This couples the two tightly. The window cannot be built or tested without a real dialog object, and any change to the dialog's private surface ripples into the window. The window should depend only on a small, explicit set of callbacks, and the friendship should go away.

Right now DialogWindow keeps a CDialogEx* m_owner and calls into it directly. The destructor calls WindowDestroyed. HandleKey builds a MSG and passes its address to PreTranslateMessage. ShowSystemMenu and ChooseAboutEntry call GetSystemMenu(false). Command forwards to OnCommand, and SendSysCommand forwards to OnSysCommand(id, 0). Several of these are private, which is why CDialogEx names framework_detail::DialogWindow as a friend and why the window's source includes the dialog header. The window header gets by with a forward declaration of CDialogEx, but the source needs the whole class.

What I want is for the window to talk to an abstract DialogHost in framework_detail. The host has five operations: TranslateKey(MSG&), Command(id, notification), SysCommand(id), SystemMenu() returning a const CMenu*, and WindowGone(). Each one maps to what the window actually does. The window never needs more than that, and none of it exposes the dialog's internals. One alternative would be to keep the pointer and make those members public. That would widen CDialogEx's public API just for an implementation detail, so I reject it. Another alternative is std::function callbacks passed at construction, but five of them is clumsy, and an interface reads better.

The adapter lives inside CDialogEx::Impl as a nested Host class. It holds a CDialogEx& and forwards each call. Because it is nested in a member type of CDialogEx, it has access to the private members without any friendship, so the friend declaration and the forward declaration of DialogWindow in the dialog header can both go. Impl gains a constructor taking the dialog, so make_unique<Impl>(*this) is needed. CreateWindowFromTemplate then passes m_impl->host to the window. The host's lifetime is the dialog's lifetime, the same as the old owner pointer, so nothing about lifetimes changes.

One edge case matters. In HandleKey, the translation step can cause the dialog to disown the window, for example by ending the dialog. The existing null check after the call has to stay, now checking m_host. Disown keeps the same meaning, nulling m_host. The eventFilter early-out and the destructor's guard also switch to m_host. The system menu becomes a const pointer. Items() and HasCommand are used read-only here, and it would be worth confirming both are const members on CMenu; the header also needs to include the new host header instead of forward-declaring CDialogEx, and the dialog.h include in this source file becomes unnecessary.

SysCommand takes only the id. The adapter supplies the 0 that OnSysCommand expects, so behaviour is unchanged. The dialog still returns GetSystemMenu(false) through the host. The about-box entry logic stays as it is: it checks for IDM_ABOUTBOX, then sends it.

For tests, the payoff is that a fake DialogHost can drive a DialogWindow on its own. I would pin down these cases:
- A key press reaches TranslateKey with the right virtual key and control id.
- Returning true from TranslateKey swallows the key.
- A TranslateKey that disowns the window mid-call doesn't crash and is treated as handled.
- Clicks arrive as Command.
- The about entry is forwarded as SysCommand only when the menu has that command.
- Destroying the window calls WindowGone unless it was disowned first.
The existing dialog behaviour tests should keep passing unchanged.